The tile editor's enlarged view of the selected tile is fixed at one small size, even when the editor window has more room. Users who make the Background or Sprite editor window bigger should get a bigger tile to paint on, and clicks on it should still land on the pixel under the pointer.

Today the TileEditorPanel builds picSelectedTile with controls::picture at a fixed 64 by 64 for an 8 by 8 surface. It sits in the side_ column with no stretch, so it never grows. The sprite editor also pins its own layout with SetFixedSize and pads the side column with addStretch. Together these keep the tile small however large the window is. I want the selected tile to be a canvas that scales with the space it gets. So I create it with controls::canvas, with 64 as the smallest size over the 8-pixel surface, and add it to side_ with a stretch of 1 so the group's spare height goes to the tile. I leave the pattern table a fixed picture, because its 16 by 16 grid of picks is laid out at one size.

For this to have any effect, the host windows must stop fixing their size. In frmSprEdit that means dropping SetFixedSize and the extra addStretch, and giving fraTileEdit a stretch of 1. frmBkgEdit probably needs the same check. Once the view can scale, mouse positions are no longer surface pixels one to one. The tests should therefore map surface points through the view's scale before pressing. They should pin down that painting and Shift+click colour picking on picSelectedTile still hit the right pixel at whatever size the view has.